A tree search today writes only the most-parsimonious trees, their strict consensus and a per-character fit table. There is no measure of how well each clade is supported and no drawing of the result. I want -bootstrap and -jackknife resampling, which are exclusive of each other, so that support values appear with the search's files. I want -svg to draw the consensus with a title giving the tree count, score and fit. I want -threads so the work can be split across cores. Without these, users have to export the trees to a second program to judge them.

searchTreesOf takes the statement stream and one vector called names, which the caller fills with treeLabels(...). Those are the labels as the tree files write them, not the names as read. The function sets up the search settings without any thread count, converts each tree and the consensus with toNewick, builds the fit rows, and returns the TreeFiles. Resampling needs more than this. It needs the names as read for the drawing, the labels for the Newick output, and the number of source characters to draw from. That number is not the column count, because a constant ordered character has no column but is still a character.

I'll bundle these into a SearchedMatrix that holds references to the stream, the names and the labels, plus the character count. This keeps the signature from growing to seven positional arguments, two of which would be string vectors that are easy to swap by mistake. Inside the function I bind stream and labels locally, so the existing code barely changes, and toNewick now reads labels explicitly. The caller takes the count from prepared.source.matrix.characterCount before the source is moved into columnsToConvert.

The resampling and picture work goes in a separate stage, addSupportAndPicture. It is called after the fit rows and before the summary is filled, and it receives the main result so it can draw and annotate the consensus. I call it unconditionally and let it decide from the options whether anything is wanted. settings.threads comes from threadsFor(options.threads), which probably turns 0 into a hardware default. The picture title is built here: "Strict consensus of N tree(s), score S of T, fit F", with the fit to four decimals. N is formatCount(optimalTreeCount) for an exact search and treesFound otherwise. The singular "tree" applies only when that text is exactly "1".

Other places need to change too. The option check rejects values out of range, rejects both resampling kinds together, and rejects -bootstrap, -jackknife and -svg without -tree. The tree-file writer plans the support tree, the majority tree, the support table and the picture. The caller skips writing on non-zero distributor ranks. Tests should pin down the title for a single tree and for many trees, for exact and heuristic searches, and for fractional scores. They should also check that the new files appear only when asked for, and that the fit table is unchanged.